A peer that speaks the wire protocol directly, without going through our client library, gets no clear answer when it sends a call the server does not implement or a request body that cannot be parsed. We want every such bad frame to get a reply that echoes the caller's event id and carries an application error with a distinct code for each case. The server must then keep serving normal clients, and the bad peer must not be registered as a client.

The end-to-end suite only tests well-behaved clients that connect through the normal client and subscribe. Nothing covers what the server does with hand-built multipart frames: an empty delimiter, an event id, a request header naming a service and method, and a body. I want two such cases. The first names ClientService's Ping, which the server does not implement. The second names Add but sends a body of bytes that are not a valid message. Each needs a four-frame reply whose event id frame matches the one sent, and whose rpc_response_header parses with status APPLICATION_ERROR. Its application_error must be METHOD_NOT_IMPLEMENTED or INVALID_MESSAGE. If the server currently drops these frames or fails on them, the dispatch path probably needs to answer explicitly, and that still needs checking.

I'm writing the test as a table of cases under SCOPED_TRACE, so a failure names its case and a third case is easy to add. It needs a raw peer helper in the server testing support that can build event ids and headers and can send and receive raw frames. That helper may not exist yet. After both cases, a normal ConnectAndSubscribe must still work, and the client id must be 1. That shows the server kept running and the malformed Add registered nothing.